Today an icon reports that it is not in the tray during the short time after it is handed to a live XEmbed tray and before the tray finishes taking it in. A program that shows an icon and checks at once, or hides its window right away, sees a false "not in tray". The icon should count as in the tray as soon as a live tray has it.

At present XEmbedTrayShell::IsDocked returns true only when the icon record has `docked` set and a nonzero `manager`. `docked` probably flips only after the tray answers the embed request, so right after SetVisible(true) IsInTray is false for a few milliseconds. Callers that act on IsInTray immediately, for example a window that hides itself once its icon is in the tray, get the wrong answer. I plan to make IsDocked test `icon->window` together with a live manager instead, so "handed to a live tray" counts as docked. I will widen the contract comment on the interface's IsDocked to match. I am not adding a separate "pending" state, because callers only need a yes or no. IconRect still stays empty until the icon really sits in the tray, so anything that needs a screen position still has to wait.

In the test, IsInTray should be true right after SetVisible(true), with no waiting. Before pointing at the icon, the test should wait for a non-empty TaskTrayIcon()->IconRect() rather than for IsInTray, since the tooltip check needs real geometry. The hidden case must still report false. I should also check whether other callers of IsDocked take "docked" to mean the icon already has geometry.